The decoder window reads frames from the beacon text but says nothing about lines it could not read. A line with a frame header that fails to decode just vanishes, so a user cannot tell a quiet pass from a paste that is half broken. The status line should report after every change how many frames were read and how many header lines were not recognised. Those lines should be underlined in the box, with the reason available. The window also needs File > Export CSV... (Ctrl+E), offered only while there is a record to write.

Today every change of the input box decodes the whole text afresh, and the window keeps only the resulting records for the record view, counter, slider and chart. Whatever the decoder learns about lines that carry a frame header but fail to parse is thrown away. There is also no way to write the records out from the window, so someone who wants a CSV has to leave the GUI. I want to keep the decoder's diagnostics next to the records, exposed as diagnostics(), and show them in two places: a count on the status line and a mark on the offending line in the box.

For the status line I use the existing text field the tests know as "Text7". The wording needs care with plurals: "12 frames read", "1 frame read", and "0 frames read" for plain chatter. The near-miss clause appears only when there is at least one, as in "1 line not recognised" and "2 lines not recognised". When the box is cleared with Command2 the line goes empty, not "0 frames read", because an empty box has nothing to report. The count has to come from the decoder's lines, not from the text blocks. With Shift+Enter, two lines joined by a line separator sit in one block, and both near misses must count.

For the marks I plan a syntax highlighter attached to the input box's document, fed with the diagnostics after each decode. The other obvious route is extra selections on the plain text edit, but those are cleared and rebuilt outside the document and do not travel with the text as it is edited. A highlighter's formats live in each block's layout, where a test can read them. On a broken line the layout gets one format with a wave underline. The reason for a position should be readable through a static BeaconHighlighter::NearMissReason(block, pos), which a tooltip can probably use. It must return exactly the diagnostic's Message(), and nothing for a good line. A good line still ends up with one format, but with no underline, so the test checks for that rather than for an empty list. The highlighter must not touch the palette: the box's base grey of (240, 240, 240) on the widget and its viewport stays as it is, because the screenshot copy relies on it.

Export goes into the File menu between Copy Screenshot and Exit, with the object name MenuFileExportCsv, the text "&Export CSV..." and Ctrl+E. It is enabled only while records_ is non-empty. Chatter plus a near miss leaves it disabled, two frames enable it, and clearing the box disables it again. Its handler asks for a file name, starting in the folder of the last export, then calls a public exportCsv(path, error). That function should write the same CSV as zantik-decode, which probably means reusing that writer rather than copying its format. On failure it writes nothing and puts the file and the reason into the error for a message box. On success it says so on the status line.

The header needs forward declarations for QAction and the highlighter, plus members for the diagnostics, the highlighter, the export action and the export folder. The test file needs QMenu, QTextLayout and the highlighter header.

The tests should pin down the exact status strings, including the plural forms and the line-separator case. They should check the wave underline and the reason on a broken line, the plain format on a good one, and the unchanged grey. They should also check the File menu's order, label and shortcut, and when export is enabled.